The connection URL comes out wrong when the user name, password, host or database name contains characters that get percent-encoded. The port or database name can land inside an encoded part. The readable "on host:port as user" text has the same problem with names containing '%'. Both must reproduce every part exactly.

DatabaseLocation::Url builds the URL with chained QString::arg calls. The first call puts the encoded user (and password) and the encoded host into %1 and %2. Those parts can now hold escapes such as "%2F" or "%40". The next .arg(m_port) replaces the lowest-numbered placeholder left in the string. An escape like "%2F" reads as placeholder 2, which is lower than the real %3, so the port goes into the password or host. The database name can be misplaced in the same way. ShownText has the same flaw: it fills the database name and host first, then chains arg calls for the port and user, so a '%'-digit sequence in those names can be replaced.

In Url I will join the parts by concatenation, using QString::number for the port. Nothing there is templated, and a short comment will explain why arg is avoided. In ShownText I will keep the format string but pass all four values in one multi-argument arg call. That call substitutes in a single pass and does not rescan inserted text.

Tests should pin down a password and database name containing characters that encode to escapes like "%2F" or "%40". The URL must then contain the right port and the exact encoded parts, with and without the password. A database or user name holding something like "%1" must come through ShownText unchanged.